The nightly planner's pop-up menu keeps its own chart type and assembles charts itself, separately from the events tabs, so the two paths can drift apart. Charts opened from the planner should behave the same as the events tabs' charts, while still leaving the tabs' selection untouched.

Today the planner menu file pulls in memory and new, the body types, the object loader, the chart types and the chart openers. It probably allocates chart state, loads the object and picks an opener on its own, driven by a chart type that the planner stores beside its target, instant and track. That duplicates what the event chart code already does for the events tabs. I want to drop the planner's private chart type and send the atlas, simulation and Print Chart entries through the shared event_charts helpers. The planner still hands over its own target, instant and track, which keeps the events tabs' selection alone. Then those includes are no longer needed, and the header comment should stop mentioning a chart type.

Other places still need a look. The chart type member in nightly_planner.h probably goes. The event_charts helpers may need an entry point that takes the planner's target, instant and track rather than the tab's. Any failure handling the menu did when loading an object should now come from the shared path. A test should check two things: a chart opened from the planner matches one opened from a tab for the same event, and the tab's selection is unchanged afterwards.